Getting a record's image samples or laser-plane points today always builds heap-allocated list objects, with one point object per sample. That happens even when callers only iterate once, test for emptiness, or reuse results across many records. Callers need a lighter way to get the same values, in the same order, with no per-point objects.

At the moment GetLineSamples walks m_lineWords and builds a CQV_ListLC lazily, so it returns null when there are no samples. GetPlanePoints calls it and wraps every sample in a new CQV_CameraPoint, and GetSpacePoints calls GetPlanePoints and then reads x and y back out of those objects. ProfilePoints and HasData pay for the whole list only to iterate it or to check it for null. I will make LineSamples and PlanePoints the core. They fill a caller-owned std::vector, clearing it first, so a loop over records can reuse one buffer. I will rebuild GetLineSamples, GetPlanePoints and GetSpacePoints on top of them. An empty vector must still map to a nullptr return, so existing callers see no change.

LineSamples needs to count the non-0x8000 words up front and reserve exactly that many. The loop has to keep the existing stop conditions: a zero word, or index kLineWordCount. Row advances on bit 15 just as before. I also need to update the header and include <vector>. Tests should check that the vector path gives the same values as the list path, that a record with only empty rows gives an empty vector, and that a reused vector is cleared.